At launch, the app tells the user about stores that cannot be saved. It does not tell them about files that could not be read, and settings that fail to write during launch each produce their own notice as they happen. The user should instead get one coherent account at launch of what could not be read or written. A full disk or an unreadable file should not scatter separate alerts across startup.

Right now applicationDidFinishLaunching calls tellOfStoresThatCannotBeSaved once the menu has loaded the stores. copyBridgeSettingsIntoSuite and showPreferencesOnFirstRun call synchronizeSettings directly. The short-circuit between the standard and suite calls exists only so a full disk yields one notice. The launch path therefore reports problems piecemeal, and it does not cover stores that failed to read. I want a launch-specific synchronize, synchronizeSettingsAtLaunch, probably one that records a failure instead of alerting on the spot. A single tellOfFilesNotRead after the menu is built can then report unreadable stores together with whatever else went wrong. I keep the short-circuit: if the standard defaults cannot be written, the suite on the same disk would fail the same way, and a second attempt adds nothing.

Routing the launch calls through their own function leaves the non-launch synchronize behaviour as it is, but I still need to check it. Ordering matters. showPreferencesOnFirstRun and copyBridgeSettingsIntoSuite have to run before tellOfFilesNotRead, or their failures will miss the report, so I need to confirm where they sit relative to it. The old function's other callers need a look as well. A test should pin down that a failed write during launch and an unreadable store both appear in the one report, and that a failed standard write skips the suite write.